Small byte-level checks are copied across the editor's sources. Digit, hex-digit and letter-or-digit tests, the "first whole character, including a double-byte lead and its trail" rule, and the "last line has no line break" attribute rule each exist in several places. The copies can drift apart. These checks should each live in one shared place, and every caller should behave exactly as it does now.

Today this header declares only IsLeadByteCp932, the EStringListError class and a few string helpers. Character classes are hand-rolled where they are needed. The tokenizer has file-local IsDigit and IsHexDigit, and IsMailChar and IsUrlChar spell out the alphanumeric ranges again. The switched parser repeats the same ranges in lambdas passed to ScanWhile, and it keeps its own QuoteChar that cuts one or two bytes depending on the lead byte. ScanTextFile and TEditorStrings::SetText each compute the last-row attribute from the final byte, using the same ternary: 2 if the text is non-empty and does not end in CR or LF, otherwise 0.

I'll add inline IsDigit, IsHexDigit and IsAlnum, plus FirstChar, EndsWithLineBreak and LastLineAttr, here beside IsLeadByteCp932 so every includer sees them. FirstChar keeps QuoteChar's edge cases. An empty string gives an empty view. A lead byte with no following byte gives one byte, because the two-byte cut needs size greater than 1. The tokenizer's anonymous-namespace IsDigit and IsHexDigit must be removed, or they will clash with the new ones. IsIdentChar becomes IsAlnum plus underscore. The header's <stdexcept> include appears unneeded, so I'll drop it. Tests should pin FirstChar on "", on a lone lead byte and on a full double-byte character. They should also pin LastLineAttr on "", on text ending in "\r", on text ending in "\n", and on text with no trailing break.